The file I/O layer lacks several operations that callers need. There is no way to look up a path and get its result code back without disturbing the pending result. There is no rename that replaces an existing target and reports failure the usual way, and no quiet delete that ignores a missing file. There is also no way to give one file another file's modification time. That time should be rounded to the two-second steps of the DOS file date, so that stamps compare the same way the old file dates did. Each of these should work with the existing test fault injection.

Today `DateiExistiert` only answers true or false and swallows the error. `DateiErsetzen` and `DateiUmbenennen` report through the pending result (`SetzeIOErgebnis`) and can be disturbed in tests through `IOStoerung` via `Gestoert`. I want four more helpers in the same style, plus two new `IOOperation` values, `Nachschlagen` and `Dateizeit`, so tests can inject faults into them.

The look-up must leave nothing pending, so it cannot go through `Gestoert`. Instead it calls `IOStoerung` directly and returns that code. It uses `fs::symlink_status`, so any entry counts, including a dangling link. When nothing exists, that call sets `ec` as well, so I check for `file_type::not_found` first and return `io::DateiNichtGefunden`. Only then do I map any other error to a code. Filesystem errors become errno values through a small `Errno` helper that uses `default_error_condition()`. It falls back to `EIO` when the value is 0, so a failure is never reported as success.

The replacing rename goes through `plattform::Ersetze`, which returns an errno value, and maps that against the target path. The delete simply ignores its `error_code`. For the time copy, a failure to read the source's time is reported against the source path, and a failure to set it against the target. The time is floored to whole seconds and then brought down to an even second. I write the modulo as ((s % 2) + 2) % 2 so that times before the clock's epoch also round downward. Rounding to even seconds in the clock's own epoch assumes the file clocks' epochs lie an even number of seconds apart; I note this in a comment.

Tests should pin down several things. An injected fault in the look-up comes back as the return value with nothing pending. A missing path yields 2. A source time with an odd second comes out one second earlier on the target, and a sub-second part is dropped. Renaming over an existing file replaces it. Deleting a file that does not exist reports nothing. Callers such as the settings writer can then use these helpers; that code probably still needs a look.